The graph window's chart "Save..." needs to be pinned down in more cases. If the chosen name is a link to another file, the save must be refused and the linked file left alone. If writing runs out of space, the save must fail with an error and the earlier, complete picture must stay in place. Today these cases are untested.

The graph window test already checks that ChartActionSave1Accept writes a PNG and throws Error for a missing directory. It says nothing about a target that is a symlink or about a write cut short. Elsewhere the output path appears to be moving to OutputFile, which probably writes under a temporary name and only then puts the file in place. The deployment window test now expects a link to be refused. It also expects a size-limited save to keep the old picture and leave no hidden temporary files. The graph window should be held to the same rules.

I extend the existing test instead of adding a new one, so it reuses the window and the name already saved. I create other.TXT, link link.png to it with QFile::link, and expect the save to that link to throw while other.TXT stays "a data file". Then, inside a FileSizeLimit of 1024, a save over name must throw. After the limit is lifted, name.png must still start with the PNG signature and be larger than 1024 bytes, which shows the whole earlier picture survived rather than a truncated one. Whether the graph window's save code needs changing to pass, I still need to check.